When init migrates the GitLab CI pipeline in the test fixture, its only deploy command sits in a job written guarded. That job still yields a Vercel deploy hint, so the picker asks the user to accept deploy targets. A guarded deploy should not become a deploy target. The picker should then offer only the Makefile's target and ask nothing extra.

Today the ImportQuestion cases expect two prompts after a GitLab migration is accepted: kMigrate, then kAcceptDeploys. That is because importing the GitLab fixture yields a hint, which the import-confirmation test pins to platform "vercel". The fixture's deploy command runs inside a guarded job, though, and a guarded command is not a real deploy target. The importer should drop it, leaving got.hints empty. In that case the picker has only the Makefile's target and should not ask anything.

So in this test both accepting cases, "Y\n" and the default "\n", lose their kAcceptDeploys step. They still expect the "compile" stage. The declined case, where GitHub is offered next and yields "verify", stays as it is. The import-confirmation test should assert that the hints are empty instead of expecting one Vercel hint. The test should pin down that exactly one prompt is answered, so that an extra deploy question fails it.